korvel caps its own address space while it runs. The external doclang toolkit it spawns should not inherit that cap. It should start with whatever address-space limit korvel itself was started with. Today the spawned toolkit probably runs under korvel's tighter self-imposed cap, which can make it fail or behave differently from a normal run. Fix this, and add a test that pins it down.

In run_doclang, korvel builds argv and calls posix_spawnp for "doclang". The child inherits the calling process's resource limits. Because korvel lowers its own RLIMIT_AS, the toolkit probably starts under that lower cap rather than under the limit the user gave korvel. The fix I have in mind is to restore the original limit only around the spawn. I'd use a small scoped guard, AddressSpaceUncapped, held in its own block for just the posix_spawnp call, so korvel's cap is back in force straight after. The guard type itself still has to be written or checked elsewhere. Its destructor has to re-apply the cap even when the spawn fails.

For the test, I'll add a fake toolkit case to EachFakeToolkitOnOneCleanDocument. It compares the shell's `ulimit -v` with the test process's own RLIMIT_AS, read through getrlimit and shown in KiB, or "unlimited" for RLIM_INFINITY. If the two differ, the script echoes "limit ..." and exits 6. Otherwise it behaves like the agrees script, so the expected report line is empty. The test process is the one that launches korvel, so its limit is the one korvel was given, which is exactly what the toolkit should see.